The Object instance registry needs to stay correct under heavy use. When thousands of objects are created and most are destroyed, every survivor must still be counted and listed with its ID and class, in creation order. Registering an ID that is already listed must change neither the count nor the listing. Without this, instance counts and listings become unreliable in larger programs.

The existing tests cover the registry only with a handful of objects, plus a dump check that shows the address line and "Object class: Widget". Nothing exercises removal scattered across a large population or a second registration under an existing ID. I still need to check how the registry stores entries and removes them on destruction. If removal shifts or compacts entries, or registration does not check for an ID already present, survivors could be dropped, reordered, or duplicated. Whatever storage I settle on must keep insertion order for the listing, treat a repeated ID as a no-op, and probably keep per-object removal cheap so that 20000 instances stay fast.

The test should pin this down. It creates 20000 Widgets and keeps those whose index is a multiple of 4999, which leaves five scattered survivors, then resets the rest. The count must equal the starting count plus the survivors. Next, a plain Object temporarily takes a survivor's ID, calls Object::addInstance, and gets its own ID back before it is destroyed. The count must not change, and that object's destruction must not remove the Widget it imitated. Finally, each survivor's "Object ID: N / instance of class: Widget" line must appear in the listing at a non-decreasing position. The test needs the vector header, and it relies on the countedInstances and listing helpers already used in this file.